Deferring word positions in ProcessQueryHitsOnDemand pays off only when a query's records can be found without positions. Today any word-mode index defers, even when the root is a phrase, proximity or field operator. Deferral should apply only to queries with Boolean roots.

Right now ProcessQueryHitsOnDemand sets positional from just two facts: the index has partitions, and every reader is in WORD_MODE. It never looks at the query. When the root is a quoted phrase, a proximity like w3, or an M field operator, the records themselves depend on positions, so deferring gains nothing. I want a static parser check, HasBooleanRoot, that I can call on the raw query. It runs PreprocessExpression, goes down through unquoted kTokenList wrappers, and says yes only for a term or a Boolean operator. Wildcards and ranges go through that same check. The manager then needs the parser include.

The test should pin the cases down. A plain term, a nested wildcard, a range, and AND, OR, NOT and XOR return 1, including an OR whose operand is a phrase. A bare phrase, a parenthesised proximity and an M root return 0. A malformed query such as "0x61 &" and the empty query also return 0, so a parse failure never turns deferral on.